Characters of the same kind each carry a full private copy of their flow list, and a jump rewrites the time stored in that copy's command to the length of its rise. The definition a character was read from therefore drifts as it plays. We want characters of a kind to share the flows as read, and take a private copy only when their own list is really changed (flows installed or removed). A jump's rise time should belong to that run alone. Animation hold times and run durations must still follow it, and every run must keep pointing at the character's current flows.

Today a character's m_Def.Flows is a plain vector that is copied from its kind. A jump started by StartJump looks up the character's own copy of the command and overwrites its m_Time with the clamped JumpTime. BuildAnimSchedule then reads command.m_Time to size each entry's m_Hold. So the rise time only reaches the animation schedule because the definition was mutated. That can only work when every character owns its flows. Once the list is shared by the characters of a kind, that write would leak one character's jump into all the others.

The fix is to make the time a property of the run. BuildRun now copies command.m_Time into the cCommandRun's m_Time. StartJump replaces that run time instead of touching the command. BuildAnimSchedule takes the hold from the run's time (current.m_Time) rather than the command's. For commands other than jumps the value is unchanged, because the run starts from the command's own time. I prefer this to keeping OwnCommand and forcing a copy on every jump: a copy per jump would defeat the sharing and would move every run's pointers in the middle of play.

Everything that changes the list must now ask for a writable list, which copies a shared one first. In InstallFlows the insert path and the erasures in RemoveFlow and RemoveFlowsById all go through it. The copy gives the flows new addresses, so runs have to be repointed afterwards. The existing RelinkFlows calls after removal and insertion cover that, and RelinkFlows itself now only needs read access. RemoveFlowsById asks for the writable list on each erase inside its loop; only the first call should copy. In the whole-list install, the guard against assigning a list to itself has to compare against the address of the underlying vector rather than the wrapper.

Outside this file, load, save, check and inherit in the character definition switch to the writable or shared forms. Tests that poke a character's flows directly now go through the writable access and then call RelinkFlows, since the runs may still point at the shared copy. The linkage check ExpectLinked moves into the shared flow test header so other suites can use it. The fuzzer's list decoding needs the writable form too.

Tests should pin down three things. First, a jump changes its run's m_Time and m_Duration but leaves the command's m_Time, in the shared list, as read. Second, the animation hold follows the run's time. Third, after inserting or removing flows on a character whose list was shared, ExpectLinked holds and the other characters of its kind keep their original flows.